Every codable struct in the codebase spells out its field table as a raw std::tuple in codingFields(), and each of those headers has to pull in the tuple header just for that. This ties every model type to how the coding library stores its field list internally and clutters the includes. Model types such as CleaningRule and ScanOptions should instead describe their fields through the coding library's own vocabulary, so the library owns the representation. Encoding and decoding behaviour, field names and field order must not change.

Right now each codable type, here CleaningRule and ScanOptions, returns std::tuple{field(...), ...} from a static constexpr codingFields(), and the file includes tuple only for that. The same pattern repeats across the project in model headers, internal helper structs like PartURLsResult, StatusRow and ErrorPayload, nested types like ErrorEnvelope, and even a local Payload struct inside a test. The Coder apparently iterates whatever codingFields() returns, so the container type is an implementation detail leaking into every user.

I'm switching each of these to the library's FieldList, built by brace-initialising it with the same field(...) calls in the same order. I keep the field names and member pointers identical so the encoded keys and their ordering are untouched. I prefer naming the library's type at every call site over letting callers keep using std::tuple, because that is what lets me drop the tuple include from headers that used it only for the field table. The alternative of leaving std::tuple and just documenting it keeps the coupling I want gone. FieldList probably needs class template argument deduction to work from the field() results the way std::tuple does, and the Coder's iteration over it still needs a look to be sure it accepts FieldList everywhere it accepted a tuple.

Once it's in place I drop the tuple include wherever nothing else in the file uses std::tuple; files that never had the include, like the ones holding Header or PartURLsResult, only get the call-site change. The existing round-trip tests for these types should keep passing unchanged; I want at least one test pinning that a struct declared with FieldList encodes keys in the declared order and decodes back to an equal value, and the MCPFormat test that fails on a bad UTF-8 byte should still report an error rather than an empty success.